The Firebase installation requests made while fetching remote config (registering a new installation and refreshing its auth token) use the HTTP client's default limits, while the Remote Config fetch itself is bounded. A slow or unresponsive Installations endpoint can therefore stall a fetch unpredictably. Every request of a fetch should follow one configurable timeout and a sensible response size limit, so callers and tests can bound how long a fetch takes.

Right now FirebaseInstallation's register and refresh paths call HttpClient::send with only the request, the method and the compact JSON body. They get whatever default limits HttpClient has, which I still need to check. RemoteConfigClient's own fetch request already passes explicit limits, with hard-coded 60 seconds on both timeouts and a 4 MiB cap. I want one knob. So I give the Project structs of both RemoteConfigClient and FirebaseInstallation a timeout in std::chrono::milliseconds, defaulting to 60 seconds so current behaviour holds. RemoteConfigClient then passes its timeout into the FirebaseInstallation it constructs and uses it for its own request. Inside FirebaseInstallation, both send calls take the project timeout for both timeout slots, plus a 1 MiB cap. Installation answers are small JSON, so they do not need the 4 MiB that config payloads get.

The default keeps existing callers unchanged. A test should point at a fake endpoint that never answers, set a short timeout, and check that credentials() fails fast with an error rather than hanging.